Building Python tuples and lists in the extension is repeated by hand in several places. Each site calls PyTuple_New or PyList_New, holds PyRefs and fills slots one at a time with release(). Each wants a shorter shared way to build them, with the same ownership and error behaviour.

Right now children_list and result_tuple each make their element PyRefs first. Then they create the tuple through checked_result(PyTuple_New(n)) and move each ref in with PyTuple_SET_ITEM and release(). fuzzy_match_method and children_list also size a list up front and fill it slot by slot. If the container allocation throws, the already-made PyRefs go out of scope and are released. Any shared form has to keep that. So I'll add a variadic py_tuple that takes its PyRefs by value. The arguments are fully built before the tuple exists, and they die with the call frame if checked_result throws. I'll also add py_list(size, make_item), which builds at final size and calls a callback per index. A range-based helper seems weaker: a callback keeps per-element construction lazy and lets make_item throw. If it throws, the partly filled list is released by its PyRef, and its unset slots are NULL, which list deallocation tolerates.

The slot counter increments inside a fold over the comma operator, so the order stays left-to-right. The callers then shrink to one expression each. Tests should check tuple element order and types, an empty list, and the None payload in results.